The grid control stores a cell record for every cell and a height for every row, so a grid over millions of readings uses memory in proportion to its size. Owners should be able to supply unwritten cells on demand and give all rows one height. Only cells actually written, or rows given their own height, should cost anything.

Today GridControl keeps rowHeights_ as a vector that SetRowCount resizes to the row count and fills with defaultRowHeight_. The model keeps a vector of Cell covering the whole grid. With a hundred thousand rows or more that is a lot of memory for data the owner already holds. I am keeping rowHeights_ only for rows that have their own height, in an unordered_map. Every other row answers uniformRowHeight_, which starts at defaultRowHeight_. A new SetUniformRowHeight clears the overrides and sets that value. GetRowHeight looks a row up in the map and falls back to uniformRowHeight_. SetRowCount drops entries at or past the new count, and DeleteAllItems resets the uniform height too.

ApplyRowHeights no longer guesses a common height from the first model row. The uniform height becomes the vertical header's default section size, and I set it in SetRedraw before EndBatch, because changing it after the rows arrive resizes and signals every row. On the model side, SetCellSource is passed straight through. The test should check that unwritten cells come from the source, that written or flagged cells keep the source's other fields, that shrinking the grid forgets cut-off flags, and that DeleteAllItems drops the source.